The check and the real run both begin by reading the input name, opening the input, working out its full path for messages and reviewing the existing output. Each does this in its own copy of the same steps. The two must stay identical, because the check is meant to report what a run would do, and today nothing keeps them in step.

runCheck and runConversion each open with the same five steps. They read the name from standard input with readInputName, open it with openInput, compute fullPath for messages, make an InputReview and call lookAtOutput on the open descriptor against outputName. Only runConversion carries the comment explaining why the input is opened first: a bad name must not touch the old output. So even the rationale has drifted between the copies. If someone reorders or extends one path, the check silently stops predicting the run.

I want one helper in the anonymous namespace that does these steps once and returns the descriptor, the shown path and the review together. Both callers can then unpack the result with a structured binding. A struct is clearer than a tuple or out-parameters. UniqueFd is probably move-only, and returning the aggregate by value works through the implicit move of a named local on return. The ordering comment moves into the helper so both paths inherit it. The bound names stay input, shownInput and review, so the rest of each function keeps compiling. input now names the UniqueFd itself rather than a const one, and the call to convert still receives it. It still needs a look whether convert's signature takes it the same way, and whether anything later relies on constness.

A test should pin down that check and run produce the same review warnings for one input. It should also show that an unopenable name leaves the old output untouched in both modes.